When the challenge dialog closes with "Prova" or "Desa", the main window rereads and rechecks the fields rather than taking the challenge the dialog accepted. It should use exactly the challenge that passed validation on acceptance, so the two cannot diverge.

Today mnuRCrea_Click runs the dialog and, on Prova or Desa, calls d.repte() again. That re-reads every widget and repeats the whole check, including the round trip through escriuLeccio and llegeixLeccio. If that second check fails, the caller just returns, silently. The dialog has already decided what it accepted in acaba, so doing the work twice is wasteful, and any drift between the two checks would go unnoticed.

I'll have the dialog keep the accepted challenge in an optional member and expose it through a const accessor that is empty until acceptance. The caller then returns when the result is neither Prova nor Desa, or when nothing was kept, and otherwise passes *d.fet() to posaRepte. That is simpler than caching the variant or having the caller revalidate. Storing the value in acaba on acceptance still needs a look. A test should check that a cancelled dialog leaves fet() empty, and that an accepted one yields the same Repte that posaRepte receives.